The audit log by user window freezes while its query runs. It loads every row and only then fills the grid, and the query cannot be stopped. It should behave like the audit log by date window: rows appear as they arrive, the window keeps responding, and the user can stop the query or close the window mid-load.

Today `mdlOperacion::BitacoraPorUsuario` only returns a `Query`, which the user-filter window reads whole through `GetRows` before showing anything. `BitacoraPorFecha` already has a second overload that hands rows to a `RowSink` and reports through `*cancelado` whether a failure was a cancellation. All of that streaming logic sits inside the date overload, though: it sets `*cancelado` to false, gets the data source, calls `streamQuietly`, and tells a cancellation apart from a real error. I don't want to copy it for the user report, so I'll move it into a static private `stream(statement, sink, cancelado)` helper that both overloads call.

For the same reason the user statement text moves into `sentenciaBitacoraPorUsuario`, so the `Query` version and the streaming version build exactly the same `exec reporteBitacoraPorUsuario` call. The window then uses the sink overload through its grid filler. "Consultar" turns into "Detener", and "Salir" stops the query. Tests should check that clicking during the first rows stops or exits cleanly, with no error box when the stop was a cancellation.